The test helper's usage comment lists `read-link` twice, with two different output formats. One prints `path=`, `arguments=`, `description=`, `workdir=` and `icon=` lines; the other prints target, arguments, working folder and description. The header list also includes `objbase.h` and `shlobj.h` twice. This leaves it unclear which format a test script gets back from `read-link`. I want a single `read-link` command whose output matches the documented `path=`/`workdir=`/`icon=` format, so shortcut checks in the tests are unambiguous.

Right now `main` has a `read-link` branch placed right after `list-windows`, guarded by `strcmp(command, "read-link") == 0 && rest >= 1`. It initialises COM and loads the file through `IShellLinkA` and `IPersistFile`. It then prints `target=`, `arguments=`, `folder=` and `description=`, and returns 1 with a "cannot read the link" message if loading fails. The usage comment at the top also describes another `read-link` whose output uses `path=`, `workdir=` and `icon=`. That one is probably handled elsewhere in the file. With two branches testing the same command name, only whichever comes first in `main` ever runs. The other is dead code, and a script's expectations depend on branch order rather than on the documentation. The repeated `#include <objbase.h>` and `#include <shlobj.h>` look like they came from the same merge of two versions.

I am deleting this branch, its usage comment entry and the duplicate includes outright. I am not trying to reconcile the two formats. The documented format carries more information (icon, and `path=` and `workdir=` names). The deleted branch also leaks: on the failure path it never releases `link` or `file`, and it never calls `CoUninitialize`. Keeping the richer one is the smaller change. The remaining includes (`objbase.h`, `shlobj.h`, `shobjidl.h`) still cover the COM and shell-link declarations the other implementation needs. I still need to check that the other implementation really exists and handles the same `rest >= 1` argument case.

I also still need to check the test scripts for any that grep for `target=` or `folder=`. Those would now find nothing and must switch to `path=` and `workdir=`. A test should run `read-link` on a known `.lnk` and confirm that exactly the documented keys appear and that no `target=` or `folder=` line is printed. It should also confirm that a missing file still yields a non-zero exit.